When the run recorder cannot put a commit on disk, or a write fails, it should report the trouble once and then record nothing more. Today a failing sync is rolled back and nothing is reported, and the recorder can keep retrying instead of giving up. A page and the run's failed-fetch count are also committed separately, so the journal can briefly hold one without the other. The recorder needs to report sync failures like any other failure, commit a page together with its failed-page count, and stop waiting on a busy journal promptly when the run is being stopped.

Right now, `sync` sets the journal durable and tries begin, touchRun and commit. On failure it only rolls back. `unsynced` stays true and `lastOnDisk` is not advanced, so `syncDue` stays in the past. The next pass through `loop` finds `wait_until` already expired, calls `sync` again, and probably spins on a journal that keeps failing, with nobody told. A related problem appears when a batch fails in `apply`. The code sets `unsynced = true` when the journal is open, and only then marks `broken`. After that, `sync` returns at once because of `broken`, but `unsynced` stays true, so the same loop can run forever doing nothing. The shutdown path also calls `sync` when `unsynced` is set, even after the recorder is broken.

I want one place that means "this recorder is done". A `fail(reason)` helper sets `broken`, clears `unsynced`, and calls `onFailure`. Both the batch-failure branch and a failed `sync` use it, so the header's promise holds: one report, then nothing written, waited for or told. I also add `!broken` to the timed-sync condition and to the final sync on stopping. These conditions then read correctly even though `fail` already clears `unsynced`. Retrying a failed sync is an option, but the documented contract is to give up after a failure. A journal that is busy is already waited for once per commit, so further retries would add little.

Waiting on a busy journal is now a real cost, because a close or a signal should not sit behind that wait. The constructor gains an optional `const std::atomic<bool>* stop`. I store it in `Impl` and pass it to the recorder's own `Journal` through `setStopFlag`. I keep the default as nullptr so existing callers still compile. The controller passes `&m_closing`, and the command-line path sets up its stop signals earlier so the same kind of flag can be used.

`pageRead` now takes `failedPages`, and its write does `putPage` followed by `setFailedPages` inside the same batch closure. A page and the failed count as it stands after that page then always land in one commit. A resume probably relies on the two agreeing. The observer that calls `pageRead` must pass the count, and that caller still needs a look. `failedPagesChanged` stays for changes between pages.

Tests should cover four things. A sync that fails, for example from a commit that cannot complete, must call `onFailure` exactly once and must not loop. After a failed batch, the destructor must return without a further sync attempt. A page and its failed-page count must appear together or not at all. With the stop flag set, a busy journal must stop being waited for promptly, and the failure should then be reported once.